The blit declarations in this header are wrapped at a narrower width than the project's formatter now uses. They do not match the formatted style of the other headers and sources. Bring them in line so the formatter reports nothing here and style-only noise stays out of later reviews.

The header declares PIX_BlitRect and PIX_Blit with their parameter lists broken early, around column 100. The formatter now fills lines to a wider limit and then breaks, so these two declarations differ from what it produces. Other headers show the same thing for PIX_FillCircle, PIX_FLine and the Bezier functions. I think the cause is the column limit rising in the shared format settings. Include order, trailing-comment alignment and access-specifier indentation change too, elsewhere.

I refill both declarations the way the formatter would: parameters pack onto the first line up to the limit, and the continuation aligns under the opening parenthesis. I keep the null-rectangle comment and the PIX_Copy declaration as they are. I do not hand-pick wrap points, because the next formatter run would just undo them. Parameter names, types and order stay the same, so nothing about compilation or behaviour changes. The check is that the formatter, run against the header, reports no further changes and the build still succeeds.